The shell's `set` command can change the precision field and the method and quality boxes of the open dialog, but not the plug-in's hold check box. So a scripted session cannot turn hold on or off the way a user would, and it cannot check how the plug-in behaves either way. I'd like `set hold on|off` to work like the other `set` forms: it should set the check box through the dialog, report a refusal, and show up in the usage and help text.

Today `ShellInterpreter::Set` maps `words[1]` through `ChoiceOf` onto three names, precision, method and quality, with matching gadget ids and display names. Precision goes through `ParseReal` and `EditReal`. The other two go through `ParseLong` and `EditLong`. Hold is a check box, not a number, so it cannot take the whole-number branch. It needs its own branch that reads `on` or `off` and calls the driver's new `SetCheck` on `plugin_ids::kHold`.

I'll add "hold" as a fourth choice, with `kHold` and "hold check box" appended to the parallel arrays so the indices stay aligned. Index 3 gets its own branch ahead of the generic `else`. Otherwise `set hold 1` would slip into `EditLong` on a check box. I parse the state with `ChoiceOf(words[2], {"off", "on"})` so that index 1 means checked. Any other word returns "hold: expected on or off, found '…'", worded like the precision error. I keep `{"set", …, 2, 2, …}` at exactly two arguments. I widen the usage string in both the command table and the `which < 0` return so they describe both forms. The header comment listing the commands should mention `set hold on|off` as well.

The real logic sits in `SetCheck`. It clicks until the box shows the wanted state, which takes two clicks from ambiguous to unchecked. It fails for a gadget that is not a check box or when a click is refused. After a failed edit, the existing refusal reporting further down `Set` presumably builds its message from `names[which]` and the driver's reason, so that path probably needs no change. I should confirm that. Tests should cover several cases: `set hold on` and `set hold off` from unchecked, checked and ambiguous starting states; `set hold maybe` giving the new error; an unknown key giving the new usage text; and a refusal when the box is disabled.